GIF images load but cannot be drawn. Drawing an image does nothing at all, and a frame cannot produce a bitmap, so anything that turns a GIF into a picture comes out blank. Examples are opening a GIF through the picture registry or assigning an image or a frame to a bitmap. Frames should render to a bitmap of their own size. Transparent pixels should leave the target untouched. Frames should be placeable, scaled or tiled, on the logical screen. Images should draw their first frame or play their animation. This is the first point where the GIF support becomes visible to users.

At present the frame class keeps drawing state but has nothing that fills it. There is a cached bitmap, a cached mask typed as a plain TBitmap, a pending-mask flag and a frame palette. The image's Draw is an empty body. Its Palette simply returns FScreenPalette. StopAllPainters only drops the still bitmap, because nothing ever starts a painter. So the need is real rendering, starting at the frame level, since the image's still bitmap and its painters are built out of frames.

On the frame I want FrameBitmap to build an 8-bit bitmap of the frame's size lazily on first use. It returns none for a blank frame, or when a progress handler cancels the rendering. Rendering splits into a direct path that keeps indices and a dithered path onto the web palette, chosen by whether the image dithers. Both paths fill the bitmap and, when needed, the mask. The mask should become the dedicated TMaskBitmap type, with bit 1 for a transparent pixel, instead of a general bitmap. The canvas copy already takes a TMaskBitmap, and a full pixel bitmap would be wasteful for a mask. BeginMask gives the transparent index, or -1, and clears the pending flag. EndMask throws the mask away when no pixel turned out transparent, so Mask() stays null in the common case and callers can take the fast path. EnsureMask re-renders only while the mask is still pending.

Palette() should prefer the rendered bitmap's palette. Failing that, it uses the frame's own, which means the web palette when dithering, else the local table's, and finally the image's palette. For this the colour map needs a way to produce a platform palette, which is PlatformPalette. For placement, FrameTargetRect scales the frame's logical-screen rectangle into the target rect and comes back empty when the image has no area. ForEachTile lays out copies of the picture at the image's size from the rect's top-left corner, column by column, and visits the frame's area in each copy while that area starts inside the rect. DrawFrame then uses one or the other depending on the tile flag, and applies the mask only when transparency is asked for. CopyTo lets a frame hand its rendered bitmap to a bitmap target, or an empty one for a blank frame, and refuses any other target.

Several other places have to follow. The image gets a real Draw, a still bitmap, CopyTo, NeedsDither and PaintFillColor. Its destructor has to stop its painters and detach them. The canvas needs an unscaled row copy for matching pixel layouts, so that unmasked index-preserving blits stay exact and cheap. Blank frames, cancelled renders and a transparent index that no pixel uses are the edge cases I need to handle.

Tests should pin down the first frame of an animated GIF opened as a picture: opaque pixels keep their colours and a transparent pixel shows as white. They should also cover a frame without transparent pixels getting no mask, and tiled placement stopping at the rect's edge.